When the interface runs in a language like Arabic, prayer times still show the English "AM"/"PM" after localised digits, for example "٥:٠٧ PM". Times should show the locale's own words for the two halves of the day. Other text that merely contains "PM" must stay as it is.

Today ShownText translates a text and then passes it to LocalDigits. Digits in a time like "5:07 PM" get localised, but the " AM"/" PM" suffix is left in English because it is not in the catalogue. The result is a mix of scripts in the UI. I want a step between Translate and LocalDigits that replaces the suffix with QLocale's amText or pmText. It should apply only when a language is installed (Current().language is non-empty) and the text really is a time. A time here means a trailing " AM"/" PM" with a non-empty prefix made only of digits and colons. That strictness matters because a name like "Isha PM" must not change. If the locale gives an empty word, I keep the original text. Translating the suffix through the catalogue would not be enough, because a bare "PM" can appear in other names.

The order matters. The half-day step runs before LocalDigits, because its check on the prefix expects ASCII digits. The header comment on ShownText needs updating to describe the new step. Tests should pin "5:07 PM" → "٥:٠٧ م" in Arabic and "Isha PM" staying unchanged.